The frame reader test file does not match the project's formatter. Two trailing comments in the ReadsFramesCutAnywhere test are aligned with extra spaces, and one EXPECT_EQ call in the fault-skipping test is wrapped differently from what the formatter produces. A formatting check over the tree would flag this file. It should be brought in line with no change to what the tests check.

This is a pure formatting fix. In ReadsFramesCutAnywhere, the comments after `medium` and `large` (marking a 16-bit and a 64-bit length) are padded to a column the formatter does not keep, so I shrink the padding to the column the formatter keeps, two spaces after the longer `large` line. In AfterAFaultSkipsMessagesAndStillReadsTheClose, the call that reads an invalid-UTF-8 text frame, a ping and a close in pieces of 5 is wrapped in a hand-made style. The formatter wants `EXPECT_EQ(` to break right away, with the nested `read_in_pieces(` call broken again so the three concatenated `client_frame` calls and the piece size sit on one line. The expected vector stays as the second argument.

I'm not reordering or reflowing anything by hand beyond what the formatter emits, because a hand layout would just drift again on the next run. The inputs, the piece size of 5 and the expected results "fault 1007", "ping p", "close 1000" all stay exactly the same. So the tests pin down the same behaviour as before, and the only thing to confirm is that the file builds and the same tests still pass. Running the formatter again should produce no further changes to this file.